The CPU operators (softmax, layer norm, conv2d, add, cache, transpose and others) get their thread count, and some their channel block, from helpers whose names say they are LLM-only, though the helpers are general. We want names that match what they do, applied the same way everywhere, with unchanged behaviour.

In SoftmaxLLMCPU, num_of_threads_ is set from llmThreadCount twice: once in the constructor from runtime, and again in resize() from runtime_. That way a thread count that changes between construction and resize is picked up. The helper just reads the thread count from the runtime. Nothing about it is tied to LLMs, so the "llm" prefix is misleading. It probably also puts people off reusing it in operators that are not LLM operators.

I rename it to operatorThreadCount and keep both call sites, so resize still refreshes the value. Renaming only softmax would leave the code mixed. So I change every operator at once: layer norm, RMS norm, conv2d, batch matmul, add, ALiBi, reshape, arithmetic, cache and transpose. Reshape, cache and transpose also call llmChannelBlock, which becomes operatorChannelBlock. The shared declaration and definition still need a look, and so do any remaining callers, so the build does not break. A test should pin down that each operator's num_of_threads_ and channel_block_ are the same as before for a given runtime. It should also cover the case where runtime is null.